The deal-solving tool accepts per-rule flags such as --no-RULE and --RULE-after N, but the only way to learn the valid rule names or what each rule does is to read the header comment or the solver docs. Users need a --list-rules option that prints every rule name with a short description, one per line, and then exits, so they can pick flags without opening the source.

Right now the argument loop in main maps --no-RULE and --RULE-after onto rules through ruleFlag, which looks names up in the solverRules() table. That table already holds each rule's name and a says string. Nothing prints it, though. The usage comment hard-codes the rule names, and that copy can drift from the table. Printing straight from solverRules() keeps the output in step with whatever the table holds. I'll add a branch that loops over the table and prints each rule as its name, a tab, then its says text, with a newline. Then main returns 0 at once, before any deals are parsed or solved. Returning right away also means a run with only --list-rules doesn't trip over having no deals.

The name and says fields look like string views, so they aren't null-terminated. I'll print them with %.*s and an int length rather than %s. The branch takes no value, so it doesn't need hasValue. I also need to update the usage comment to mention the new flag. A test should check that every rule in solverRules() shows up once, that each line holds a tab, and that the program exits with status 0 and solves nothing.